The migration flow stops being usable after user mapping. The progress and complete steps still have no real screens, so the user gets no view of the transfer while it runs and no closing screen once it ends. Both steps need proper screens.

ScreenTable::standard() builds each step's view from a factory that takes AppState. Today it registers welcome, role selection, discovery, pairing and user mapping. MigrationStep::progress and MigrationStep::complete get no entry. I expect the table then falls back to something like StepPlaceholder for them, since that header is included, but I still need to check what lookup does for a step with no entry. The view classes TransferProgressView and CompleteView need to exist. They also draw a number of SF-style symbols, such as hourglass, pause, shields, trays and chevrons, so the symbol source table needs those names, and SymbolIcon should expose its colour so the views can be checked.

I register them the same way as the other steps, one table.set per step with a lambda that builds the view from AppState. That keeps the table as the one place that maps steps to screens and avoids any special handling in the shell. A test should confirm that standard() hands back a TransferProgressView for progress and a CompleteView for complete, and not the placeholder. It should also confirm that every symbol the views use resolves to an icon.